The two Lisp entry points that draw duct pieces for a key, drawTripleCenter and drawTripleDiffuser, are near-identical copies. Each reads the draw arguments, fetches the duct record, builds the solids and returns them by name, and only the builder and the piece names differ. Any fix to argument handling or result reporting has to be made twice and can drift. I want one shared path for both, with no change in behaviour for either command.

Today both functions first call acedRetNil. They read DrawArgs through an ArgCursor and return kLispWrongType if readDrawArgs fails. They return kLispOk quietly if there is no ductRecord or if the builder fails. On success they call returnPieces with a static three-entry name table. The only differences are buildDuctSolid against buildDiffuserConnection and {"duct","transition",""} against {"diffuser","",""}. Both builders are called with the same arguments (record, key, convert flag, other, pieces), so I take them to share a signature. I'll confirm that against their declarations, since a function pointer of type bool(*)(DuctDbRecord&, int32_t, bool, int, DuctSolids&) must match exactly.

I'll move the body into a helper in an anonymous namespace that takes the builder pointer and a reference to a const char* array of three. The array reference keeps the size checked at compile time, as it would be if names were written inline. A template or std::function would also work, but a plain function pointer is the simplest fit for two free functions. Each public function keeps its static name table and just forwards, so the early returns and status codes stay as they are. A test should check, for each command, that bad arguments still give kLispWrongType, that a missing record or a failed build returns nil with kLispOk, and that a successful build answers the same piece names as before.